Several test fixtures each carry their own copy of the same loop that turns the recorded UI events into "+N"/"-N" window lists or into "what the player saw" strings. The ContestPost test also inlines that loop. The copies can drift apart and clutter the tests. These summaries should be available once, from the scripted UI itself, so every test reads them the same way.

Right now the window-summary loop is written in several places: RequestsTest and ClockTest each have their own Windows(), and the ContestPost test that posts a work builds the list inline from ui.Events(). The "Seen" formatter, which records talk captions and lines, shown forms and control texts, is duplicated the same way in SerialEventsTest and ContestResultsTest. The copies are all identical, so the helpers belong on ScriptedUi, next to Shown() and ShownCount(). There they can read events_ directly, and any fixture can use them without inheriting from a particular test class.

I'll add ScriptedUi::Windows() and ScriptedUi::Seen() with the same formatting as before. Then I'll delete the fixture copies and point the callers at ui.Windows() and ui.Seen(). The existing expectations, such as {"+8", "-8", "+68"} for the envelope shown after the window closes, must still pass unchanged. That is the check that the shared helpers reproduce the old output exactly.